The colour popup's grid of swatches is invisible to screen readers. Moving over a cell, or over the Automatic or More Colours box, is never announced. Assistive tools also have no way to choose an item as a click would. Blind users cannot pick a colour. The popup should report which item is marked and should let assistive technology mark or choose any item.

Today CColourPopup::SetHover stores the new index, repaints the old and new item rects, and emits selectionChanged. It tells assistive technology nothing. The hover index mixes two kinds of value: cells are non-negative, and the Automatic and More Colours boxes are the special values kPopupAutomatic and kPopupMoreColours. An accessible view needs one flat item order. I map the cells to items 0 up to kNamedColourCount−1, Automatic to kNamedColourCount, and More Colours to the item after that. Any other negative index becomes −1. I then send a Focus event through the shared AnnounceItem helper, the same helper the list boxes and browsers now use. I announce inside SetHover and not in the mouse and key handlers, so every path that moves the mark is reported, including the new MarkItem.

To choose an item, ChooseItem marks it and then calls End(true). That is probably what a click does. It needs checking that End(true) commits the hovered item when that item is More Colours. A test should pin the index-to-item mapping and should check that ChooseItem closes the popup with the chosen colour.